When merging shard reports, a report from a different exploration is rejected with one vague message: "its seed, workload or states differ". The user cannot tell which of the three it is, or what to do about it. The rejection should name the mismatch and give the two values involved. It should also say how to make the shards agree: the same seed, a workload that repeats itself exactly, or the same exploration options on every shard.

Today merge_reports reads each summary line into own and checks it against the first summary seen. It uses a single combined condition over points, chosen, seed and workload, so every mismatch gives the same complaint and MERGE_FAILED. I want a small helper in the anonymous namespace, how_explorations_differ. It takes the two summaries and returns a sentence describing the first difference it finds, or an empty string when they match. The caller then only needs to test for empty and add the sentence after the file name.

I check in a set order: seed first, then workload, then points and chosen together. Seed goes first because a different seed probably changes everything after it. If the seeds differ, the message quotes both and tells the user to give every shard the same -seed=. A workload difference here means the recorded change logs differ even though the seeds match. That usually points to a workload that is not deterministic, for example random names, times or PIDs in its data, so the message says to make it repeat itself. A points or chosen difference names both counts and points to the -explore-* options. Returning the first cause keeps the message short. Since the rule is still "any field differs means reject", which reports get accepted does not change. A test should feed merge_reports pairs of reports that differ in only one field and check that each case fails with its own text. It should also check that matching summaries still merge.